The run engine is still tied to its first caller, the headless command line. Its header, options type and entry point are all named "headless", yet the GUI layout tests and the benchmarks call it too. Charts and CSV output are also wired in as special parameters. Give the engine a neutral name that fits every caller, keep the CSV lines and readouts exactly as they are, and update all callers.

In this layout test, HeadlessReadouts and HeadlessFields build a raumsonde::HeadlessOptions, set MaxSteps (and in one case DecimalSeparator from the system locale), then call raumsonde::RunHeadless with a lambda that keeps the last line. The test compares that line with what the window shows. Nothing here depends on the run being headless; the name only reflects who used it first. The engine is moving to recorded_run.h, with RunOptions and RecordRun. Chart drawing and CSV output become sinks (RunCharts, CsvLines) that are passed in as a list. The single-lambda form of RecordRun still delivers plain CSV lines, so the overload fits this test.

For this file the change is mechanical. Swap the include, rename the options type and rename the call. The line handling and the field split stay the same, and so do the last-six-fields logic and the separator choice. The benchmarks and the engine's own tests need the same renames. The command-line main needs a closer look, because its picture detection moves out of MakeApplication. The existing comparisons between the window readouts and the runner output should still pass unchanged, which confirms that the CSV content is the same. The chart tests should show that adding a chart sink leaves the lines the same.